When a first-page or last-page template box is too small for its text, the text that does not fit is lost from the printed receipt. Every character should be printed exactly once, with the rest continuing where the document goes on. Automatic page breaks also need to be reliable. Whatever the page-head handler draws must not trigger further breaks, and a text of any length must end after finitely many pages.

Today a fixed WriteBox keeps only what fits its height, so a long variable text in a once-drawn element loses its tail. To move the tail elsewhere I need the exact character position where line N of the wrapped text begins, and it must come from the same line breaking that BrichText does. Rebuilding the offset from the returned Zeile texts will not work, because tabs are replaced and trailing blanks dropped. So I want to record each line's start while breaking and expose it as TextAbZeile. It returns 0 for zeile <= 0 and text.size() when there are fewer lines. The caller can then write text.left(cut) into the box and pass text.mid(cut) on, and the two pieces together are always the whole text.

The break machinery in fliesse needs the same care. The Umbruchbehandlung draws heads, and that drawing should never start another break, even below the margin. An imUmbruch_ flag guards that reentry. I also want each page a text breaks onto to take at least one line. Otherwise a handler returning a y near the bottom margin probably loops without progress. Tests should check that left(cut) plus the rest equals the text, including across CR/LF paragraphs. They should also cover a handler that draws past the margin, and a handler whose y leaves no room, which must still end.